The crash-recovery copies depend on the whole application shell, so they can only be built, and tested, with a full shell behind them. They should depend only on what they actually use from the shell: the plan, the libraries, the dialogs, the unsaved-work check and reopening a copy. Then the recovery code can be tested on its own.

Today PlanRecovery takes a Shell& and keeps it as shell_. The implementation includes app/Shell.h and reaches into it for only a few things: whether the plan has unsaved work, plan(), libraries() (probably for librariesOf), dialogs(), and recoverPlan() to open a leftover copy. That coupling means a test of PlanRecovery has to build a real Shell with its workspace, settings and host. I'll declare a small abstract interface nested in PlanRecovery, named Owner, with exactly those five calls, and have Shell derive from it and mark its existing methods override. I'm nesting it rather than adding a separate header because the interface exists only for this class. Shell's header then has to include PlanRecovery.h instead of forward-declaring it, and the recovery .cpp can drop its include of Shell.h. I'll keep the member name shell_ to leave the method bodies alone.

The signatures have to match Shell's exactly, including const on plan(), libraries(), dialogs() and hasUnsavedWork(). Otherwise Shell stays abstract and stops compiling. Shell names recoverPlan's second parameter originalFile while the interface calls it file, but parameter names don't affect overriding, so that mismatch is harmless. A test should pass a fake Owner and check the cases that actually call into it. It should confirm that restoring a leftover calls recoverPlan with the copy path and the original file name, or an empty one for an untitled plan. It should also check how the outcome differs when hasUnsavedWork() returns false versus true. Everything else should behave as it did with the real Shell.